Update packages imported from USB have to be checked against a public key before they are unpacked and run, but the system settings offer no place to say where that key lives. The import code needs a fixed, known location for it. By default that is the factory config area, with an override in the settings file. The location must not be changeable through the remote settings interface, because it decides which packages the device accepts. Test setups with a redirected root must find it like other paths.

The system settings object already handles several file locations the same way. In `init()`, `readText(settings, key, default)` reads each one and stores it in a `Kt7Util::Guarded<QString>` member. Each has a getter and a setter, and the setter calls `writeValue` and then updates the member. The SSL certificate path for Connect is the closest match: a file under `/opt/Device/cfg_factory`. Nothing equivalent exists for the key that update packages are signed with, so the update import has nowhere to ask for it. I add `m_updatePublicKey` next to `m_connectSSLCertificate`. It gets its own settings key and a default under `cfg_factory/update`, and it is read in the same block in `init()`.

The getter returns the stored value passed through `Kt7Util::SystemPath::resolve`. A bench that relocates the root then finds the key where it placed it, and the import code can use the result directly. Most existing accessors use a `get` prefix, but I name this pair `updatePublicKeyPath` and `setUpdatePublicKeyPath`. I also deliberately do not expose it as a property. The header comment records why: remote commands should not be able to change this path. The setter is still there for local code and tests, and it persists through `writeValue` like the others.

The update import in the export handling needs to read this path when it checks a package. I still need to look at how that side opens the key and what it does when the file is missing. The new update import test copies a generated public key to the default location inside the bench root. It then expects a correctly signed package to import, and expects spoilt variants to be refused: no signature block, a different key, a changed byte, or a bad length. That test pins down both the default path and the resolution through the bench root.